When I import report files or results JSON into the league, I can only choose the season. Some games come from a server that writes its dates in a different order from the league's, so those dates get misread. The import command needs a way to say which order that server uses (mdy, dmy or ymd).

Today the import command's `ImportAsked` holds only the files and a season string. `runImport` passes that string to `league::importReportFile`, so the date order cannot be told to the importer. The tally `--record` path is getting a date-order choice too, through a shared `addDateOrder` helper and a `DateOrder` field on `RecordOptions`. Import should match it. I'll replace the bare season string with a `league::ImportRequest` that carries the season and an optional `DateOrder`. I'm not adding a second parameter, so the request can grow without every signature changing again.

Here the `--season` option binds to `request.season`. `--date-order` is registered through `addDateOrder` with help that says it is only for a server that isn't writing the league's order. When it is left unset, the optional stays empty and the league's own handling applies. The importers then have to forward the order to `recordGameInside`. They also have to report a refused game as skipped rather than counting it as recorded. A test should import a dmy-dated report into an mdy league with `--date-order dmy` and check the stored date.